When a capture finishes, the status line only says "Capture completed." or "Capture cancelled, N left.", even when some shots never happened. The camera may have answered busy, refused the shot, not applied the settings, or kept a picture only on its own card. A user then learns only later that frames are missing from a focus stack. Also, a custom program that changes aperture, ISO or shutter speed leaves the camera on its last step's values, and the pickers no longer match the camera.

The end text should say how many shots were not taken and why. After a program, the camera should return to the exposure the user chose, and the pickers should show what the camera reports.

Today the Camera model ends a capture in captureEnded and writes one fixed text into captureProgress. On completion that is "Capture completed." or "Simulation completed.". On cancellation it is the cancelled text with captureCountdown and "left." appended. The model never hears about shots that failed, and it never learns the outcome of each press. The bridge side is gaining a per-run record of shot outcomes and an onShotsNotTaken report that comes before the end report. CameraDelegate forwards that report to the model as shotsNotTakenReported, and the model needs somewhere to keep it until captureEnded runs.

I am adding a std::optional<cli::ShotsNotTaken> member, and I reset it in startCapture so that an earlier run's tally cannot leak into the next end text. I am also recording the capture type at start in runningCapture_. captureType is a published value the user can change while a capture runs, so the end handling has to look at what actually ran, not at the picker. Because the report arrives separately and before the end, storing it and composing the text in captureEnded is simpler than rewriting captureProgress twice. The header now includes the SDK delegate header, which presumably defines ShotsNotTaken by value. ExposurePositions only needs a forward declaration in the cli namespace, since it is used only as a return type here.

For programs, customBracket now takes the chosen positions. chosenExposure builds them from the pickers, so the bridge can send them back when the program ends. A separate showCameraExposure then reads the camera's exposure lists and shows its current values. I am keeping that apart from refreshCameraSettings because the connected step also restores bracket settings, and that is not wanted after a program.

Edge cases: no report arrives, which means no extra text; a single reason versus several reasons; the singular "shot was" wording; and cancelled runs, where the countdown already covers shots left over. Tests should check that a fresh capture clears the old tally. They should check that a report turns into "3 of 10 shots were not taken (camera busy)"-style text, and that the mixed-reason list is joined with commas. They should also check that customBracket receives the pickers' positions.